The test cluster helper only listens on TCP when TLS is enabled. Without TLS it accepts only Unix-socket connections. Tests that need a plain, unencrypted TCP connection to 127.0.0.1 cannot get one. The helper should offer a setup option for a non-TLS TCP listener on loopback with trust authentication, so that TCP code paths can be exercised without certificates.

Today the Cluster constructor writes pg_hba.conf with two local lines, plus a hostssl line for 127.0.0.1/32 only when setup_.tls is set. Cluster::Start picks listen_addresses in two branches. The TLS branch sets it to 127.0.0.1 along with ssl=on and the cert and key paths. Otherwise it sets listen_addresses to empty, so the server only has its Unix socket. A plain TCP connection is therefore impossible: there is no listener, and no host rule would accept it. I'm adding a tcp flag to ClusterSetup, which lives in the header and needs its own edit. When tcp is set, a "host all all 127.0.0.1/32 trust" line goes into pg_hba.conf.

In Start I'd rather not add a third branch that repeats the listen_addresses string. Instead I emit listen_addresses once, set to 127.0.0.1 when either tls or tcp is on and empty otherwise. The TLS branch then only adds the ssl settings. Setting both tls and tcp is valid; the host line then takes non-SSL connections too. A test should connect over TCP to 127.0.0.1 with tcp on and tls off and succeed. It should also check that the default setup still refuses TCP.